The C# host files that get generated (host/Types.cs, Callers.cs, Contracts.cs and InterfaceFactories.cs) do not enable a nullable context. In projects that use nullable reference types, they produce warnings or get annotations wrong. The guest output has the same gap. Every generated C# source should compile cleanly with nullable annotations on.

Right now csharp_generate_host pushes the host C# sources straight into `out`: Types.cs, Callers.cs and manifest.toml, plus Contracts.cs and InterfaceFactories.cs under a condition. Nothing adjusts their header afterwards, so they compile in whatever nullable context the consuming project sets. I don't want to edit every writer function. Instead I'll note `out.size()` before the first push and, once everything has been emitted, call one shared helper, csharp_open_nullable_context(out, first), on only the entries this call added. That leaves files produced earlier by other generators untouched. It also covers the conditional Contracts/InterfaceFactories pair, whichever way the branch goes.

One edge case: manifest.toml sits in that same range but is not C#. The helper probably has to filter on the ".cs" suffix, and I still need to check that. csharp_generate_guest gets the same treatment so the two sides match. A test should confirm that each host .cs file begins with the nullable directive, that the manifest is left alone, and that files added before `first` stay unchanged.